The HTTP client trusts the server too much. A reply that announces or sends an enormous body is buffered in memory without any limit. A server that trickles bytes can hold a request open indefinitely. A redirect loop is not reported as its own failure. When a redirect goes to another host, the Cookie and Referer headers go with it, and that host can plant cookies in the user's session. A cookie pasted across several lines is not sent as one header. Each of these should fail cleanly, or behave as a browser would, and tests should pin that down.

Today a caller gets a body, or a failure from a short list that ends at kRead, meaning "the answer broke off". That list has nothing for "too big" and nothing for "looped". The header is gaining a size ceiling and an overall deadline on HttpOptions, plus two failures, kTooManyRedirects and kTooLarge. Each needs a test that shows it fires, and also shows the neighbouring cases still pass. For size, the body must stay empty whenever a request fails, so a partial answer never reaches a caller as if it were complete.

Some broken replies cannot come from the fake site, because it is a real HTTP server. These are a reply with no status line, a Content-Length too large to parse, a Content-Length over the 64 MiB default, and a body shorter than its Content-Length. I'll write a small RawServer for them. It binds an ephemeral port on loopback, accepts a single connection and reads up to the blank line. It then sends fixed bytes and closes. Both the poll and the receive time out after ten seconds, so a client that never connects cannot hang the test binary, and the destructor joins the thread. Parsing the request properly would add nothing. The expected failures are kNoResponse, kTooLarge twice, and kRead for the short body. I'll also check the user-facing text for kTooLarge.

The limit has to hold for both framings. With Content-Length the client can refuse up front. With chunked transfer it only finds out while counting. So I'll serve 10,000 bytes plain and chunked, and set maxBodyBytes to 9,999 and then 10,000. That pins the boundary exactly: equal to the limit passes, one byte over fails. For the deadline, a throttled 100,000-byte answer with deadlineMs at 1,500 has to end as kRead with an empty body, matching the new comment on kRead.

Redirects are followed up to ten times. A self-redirecting /loop therefore costs the first request plus ten more. I'll run it through both HttpRequest and HttpRequestDirect, expecting 22 recorded requests and the 715 message from the direct form. That ties the count to the documented limit, so an off-by-one in either path shows up.

Cross-host behaviour depends on how the client compares origins. I expect it to compare scheme, host and port, and to treat a shared parent domain as the same site for cookies. "localhost" and "127.0.0.1" are different hosts with no parent domain in common, so one fake site can play both ends. The case through /away to localhost must keep the caller's cookie string unchanged and send neither Cookie nor Referer. The case through /home stays on 127.0.0.1, so the planted SESSDATA does merge and both headers follow. Running the two side by side shows the rule is about the host, not about redirects in general.

Cookie folding changes the cookie string itself. CookieLine currently only strips the prefix. Once it folds lines, "SESSDATA=abc;\r\nbili_jct=def\r\n" must go out as one header with "; " joins, and the caller's copy must read the same afterwards. I should make sure that doesn't relax the header filter: an extra header containing a bare CR must still be dropped whole. Finally, FileExists joins the header and needs its own cases. These are a plain file, a file in a folder, a symlink to a file, a folder, a missing name, a dangling link and the empty path. The symlink cases show that it follows links, which is why I need the filesystem header and a sandbox.